When a macro step presses an undefined key code such as 245, the macro image should hold an empty all-zero entry, as it already does for the reserved code 247. It probably gets written as an ordinary key entry today, which the device cannot make sense of.

The table in WritesEachStepKindAsItsEntry pins how each step becomes bytes. A press of kReserved247 with duration 3 becomes four zero bytes. A sensitivity step uses code 0xF8 and must keep producing its F8 entry. Nothing covers other unassigned codes near that range, so 245 probably goes down the normal key path and comes out as a press of key 245. The cause is likely that the writer checks for the single reserved value rather than for every code with no defined meaning. I still need to check how the writer actually tests for it.

Adding one more equality check for 245 beside 247 would be tempting, but it repeats the same gap for the next unassigned code. I would rather decide "undefined" from what the key table defines. The edge cases are that 248 and the restore-sensitivity step must still write their entries, 247 must stay zero, and the duration of a skipped step adds nothing. The test row should pin a press of 245 with duration 3 to exactly four zero bytes.